The cryptoserver's limits cannot be changed. The help text describes the 10-second header and proof time, the 30-second stop grace, the unproven-connection limits of 32 overall and 4 per source, the 256 MiB largest key base and the 1 GiB reply memory, but an operator has no way to tune any of them. Each one should get its own option, with range checks. A wrong value should be reported as a usage error that also shows the usage synopsis. The help should say which exit status means what, and the manual page should list the same options.

The option loop accepts only port, base, dir, host, server name, admin name, history, idle time, connection time and max connections. Everything else in CryptoServerConfig keeps its built-in default. The help nonetheless talks about those defaults as if they were knobs: the header and proof get 10 seconds each, stop grace is 30 seconds, unproven connections are capped at 4 per source and 32 in all with early dropping from 16, bases may be 256 MiB, and reply memory is 1 GiB. The config struct already has stopGraceMs, earlyDropFrom and replyMemory, and the loop can reach headerTimeMs, maxUnproven and maxUnprovenPerSource. So most of the work is parsing. The one real gap is the largest upload size, which prove() compares against the constant kBaseMax.

For that limit I am adding maxBase to the config, defaulting to kBaseMax, which means the config header has to include the protocol header. In prove() the check becomes a comparison against std::min(config_.maxBase, kBaseMax), so a library caller cannot raise the cap above the protocol maximum. On the command line the range is 1 to kBaseMax >> 20 MiB, and the value is shifted back by 20 into a uint64_t. Reply memory follows the same MiB convention, up to 1048576 MiB, and a uint64_t holds that product without trouble. The help says an oversized base is refused with 104. Before I commit that text I still need to confirm it matches Status::BadRequest.

The proof time sets headerTimeMs only, in seconds from 1 to 600. The help states that this one value covers the header and then the proof again, so I need to check that the server really reuses headerTimeMs for both phases. The --connection-time paragraph also drops its old sentence about the fixed 10 seconds. Stop time allows 0, since an operator may want an immediate stop, and goes up to 3600. For max unproven I considered a separate option for the early-drop threshold. I chose to derive earlyDropFrom as n / 2 instead, which matches the documented "from half of it on" and keeps the option count down. The edge case is n = 1, where rounding down gives 0. That case deserves a look at how the server reads an early-drop threshold of zero.

For usage errors, the synopsis moves out of kHelp into its own kUsage string. usage() prints it between the problem line and the "Try --help" line, and --help prints kUsage followed by kHelp, so the help output still opens with the synopsis. The synopsis and the option table both gain the new options, and kValued lists them so that "needs a value" and "unknown option" keep working. The closing paragraphs now say the limits are the defaults of these options and name --stop-time in the SIGTERM description. They also add the exit statuses: 0 after a stop by signal, 1 when the server cannot start, 2 for a usage error.

The manual page needs the same options. I also want it kept in step with --help automatically rather than by hand.

One test should feed in bad values: zero, values past the range, a unit suffix such as "1M", negative numbers, non-numbers, an empty string, a missing value and an unknown option. For each it should expect exit 2, stderr beginning with "talvek-cryptoserver: ", the option named on the first line, and the "Usage: talvek-cryptoserver --base SERVERBASE" synopsis after it. A second test should extract every --option from the --help output and from the manual page (up to its EXAMPLES section, with the escaped \- unescaped) and require the two sets to be equal, with at least 17 options. It should then run each valued option with the value "x" and expect exit 2, which proves the program actually accepts every documented option.